There is no way today to see how the figures of sections 1 and 2 of a return come about, meaning which records and which rules produced each sum. Users should be able to get that explanation from the command line as "kvor explain FILE", as text or, on request, as HTML or JSON. The program's menu should offer the same explanation.

This header declares the CLI command handlers: CommandCheck, CommandPrint, CommandImportStatement and the others. Next to them sit the shared option constants such as kNoCheckOption, and TakeOption, which strips an option out of the arguments and reports whether it was there. I need a new handler, CommandExplain, with the same signature as the others so it fits the command table. It takes one file argument and two optional switches, "--html" and "--json". I'm declaring those as kHtmlOption and kJsonOption beside kNoCheckOption so the table and the handler both use one spelling.

The command table today allows only one option per command. Rather than letting explain read its own arguments through ownOptions, I'll give the table entry a second option slot. Run then strips both switches before checking the argument count. A test should check that "explain FILE", "explain FILE --html" and "explain FILE --json" are all accepted, and that a missing file is rejected. It is still an open question how the handler should treat both switches given together.